A KOD search keeps descending through all of its blocks even after the caller has raised the cancel flag. It only stops once it has finished, so cancelling a large search does not take effect promptly. The recursive search should notice cancellation and stop early.

KODrecurs splits a block of positions into quarters and visits them depth first. It returns at once for an empty block and adds a solution for a single position. For a larger block it calls RegionHist when part is set, then goes on down. The class already holds a cancelFlag and a wasCancelled member, and stopRequested() is the check the code offers. KODrecurs never calls it, so a raised flag is ignored for the whole walk.

I'll call stopRequested() once per block that has more than one position. The check goes after the single-position base case and before the histogram work. That way a leaf still records its solution, and the costly region histogram is skipped once the flag is up. Checking at every leaf would cost more and gains little. Checking only at the top would not cut a running search short. I'll update the comment above KODrecurs to say this.

I still need to confirm that stopRequested() sets wasCancelled and that KODsearch reports a partial result as cancelled. A test should raise the flag before or during a KOD search and check that the search returns early and is marked cancelled. It should also check that an uncancelled search finds the same solutions as before.